The legacy export is moving to running its days on several threads under a cache of store files. Course record lookups still update a program-wide record of known answers whenever the cache does not already hold the course's file. That shared state must not be touched from concurrent export work, while the course records found stay exactly the same.

Today CourseRecord takes RecordFileCache::Active() and goes straight to CourseRecordFromFile only if the file name is empty or the active cache already Held that file. In every other case it builds a key from the file, date, track, distance and race type, and consults and fills CourseRecordsKnown. That is a single program-wide store. So a lookup under a cache, for a file the cache has not loaded yet, falls through into the shared memo. Once ExportLegacyDays runs days in parallel, two threads can be in that memo at once.

I'd rather not put a lock around CourseRecordsKnown. Under a cache the file search is probably cheap anyway, and the memo only exists to help windows reopened on a race, outside any cache. So any active cache is now enough to search the file directly and keep no program-wide answer. The Held check goes away, and I'll update the comment on KnownCourseRecord and add one at the branch to say why. Outside a cache nothing changes.

A test should check that lookups made under a cache leave CourseRecordsKnown untouched, including for files the cache had not loaded. It should also check that the answers match those from a run with no cache, and ideally run concurrent lookups under one cache.